The editing tools Break, Break Arcs, Split, Join, Extend, Trim and Fillet show up in the toolbar and menu, but they do nothing when they are picked. Break and Break Arcs are immediate tools with no action, and the other five are still marked as pending. Users can see these commands but cannot cut, lengthen, join or round entities in the working list. Each of these seven toolbar and menu entries should now run its real tool. Break and Break Arcs should act on the selection at once, and the others should start their interactive steps.

In the standard command table, codes 60 and 61 are built through the `Immediate` helper, which takes only a code and two ids. It fills the action slot of `CommandEntry` with an empty value, so its own comment says the tools are known but do nothing. Codes 62 through 65 and 69 use `Entry(..., Pending())`. The commands themselves now exist and are declared in the header: `MakeTrimCommand`, `MakeExtendCommand`, `MakeJoinCommand`, `MakeFilletCommand`, `MakeSplitCommand`, plus `RunBreak` and `RunBreakArcs`, which take a `CommandEngine&`. What is missing is the wiring in the table.

For the five interactive tools, I pass the factory directly, the same way `MakeSelectChainCommand` and `MakeOffsetCommand` already appear in `Entry`. For Break and Break Arcs, I could write out a full `CommandEntry` by hand for each one. Extending `Immediate` is simpler: it gets an optional `ImmediateAction action = {}` that is moved into the entry's last field. Any immediate tool that still has no action keeps its current behaviour through the default, and the table stays readable. I'm assuming a plain function pointer of type `void(CommandEngine&)` converts to `ImmediateAction`. That probably holds if it is a `std::function`, but I still need to check the type.

The pending entries that remain, such as 54, 56, 67, 68 and 70, stay untouched. Shear stays `Pending(RequireSelection)`. The new tools get no selection guard from the table. Break and Break Arcs act on the selection, so it still needs a look whether `RunBreak` handles an empty selection itself. If it doesn't, a guard like `RequireSelection` should apply. The comment on `Immediate` also needs rewording, since an action can now be supplied.

A test should look up codes 60 and 61 and check that each has a non-empty immediate action. It should also check that 62 to 65 and 69 produce commands rather than pending placeholders, and that the toolbar and menu ids still map to the same codes. Running Break with an empty selection should leave the working list unchanged.